When I hover a row in the player list, the tooltip shows only the player's current online state. Nothing tells me whether this player at this address has been seen before. I want the hover text to also carry a short history note about the player at that address, so I can recognise returning players at a glance. Lists with no history source should behave exactly as before.

PlayerListView is a QTreeWidget. Each row already has a tooltip on column 0 describing its state, set in setOnline, and column 2 holds the address. The view has no idea where player history lives, and that knowledge belongs elsewhere: the Services struct is gaining a historyPath, where empty means no history is kept. So I'll give the view a callback, setHistoryNote, taking an address and returning text, rather than tying the widget to a database. When no callback is set, nothing changes. I'll override viewportEvent, catch QEvent::ToolTip, find the item under the help event's position, show the item's tooltip followed by ": " and the note, and return true. If no item is under the cursor, the event falls through to QTreeWidget.

What still needs a look is where the owner installs the callback and what it returns for an unknown address. A test should check that hovering a row gives the state text joined to the note for that row's address. It should also check that an unset callback leaves the stock tooltip untouched.